On the fee split screen, "Redistribute equally" can run while another workstation is committing the fee split file. Today the user gets a raw engine error that says to try later or contact Vantor, and after dismissing it they are still told to click Save (Alt-V), though nothing was redistributed. When the file simply could not be read because another commit held it, the user should get a plain warning in office language. They should not be offered a save. Once the other commit finishes, redistributing and saving should work normally.

BitBtn2Click walks FSplit and edits each row to an equal share. A std::exception cancels any pending edit and shows one generic ShowErrorBox with e.what() inside it. After that, MakeInitialTotalCalcs runs, and if changedElsewhere is false and DM2->QNDatabase->InTransaction() is true, the "Click the Save button (Alt-V)" box appears. The transaction can still be open after the failure, probably from earlier work, so the user is invited to save a redistribution that never happened. The other problem is the message itself. When another workstation's commit holds FSplit.qf longer than a read will wait, the error is transient and harmless, yet the user reads engine text and a warning about a fault.

I will record a failed flag in the catch and add !failed to the Save-prompt condition. The catch gets two paths. If IsFailedRead(e) holds, it shows ShowWarningBox(UnreadableFileMessage("fee split")). Any other exception keeps the old error box. I am not adding a dedicated exception catch. The shared helpers in EngineRefusals.h and DatabaseEngineError.h keep the wording consistent with other screens. A read can only be refused before this visit has written a row, because a file the visit has written stays held by it. So cancelling and skipping the prompt loses nothing. The existing putBackShownShares path for changedElsewhere stays as it is.

The acceptance test holds a CommitInProgress on FSplit.qf and runs Redistribute from the second workstation. It checks that the box says "The fee split file could not be read", that no box mentions "(Alt-V)", and that the stored values are unchanged at 60/60. After the commit ends, a second redistribute and save should store 50/50.